A network description's systems cannot yet say which channel medium they use or how many transactions per second that channel carries, so the simulation cannot model channel capacity. Each system needs an optional channel setting. A medium the simulation does not know must state its own rate. A bad rate must be refused with a message that names the field.

The codec reads each system's settings (network interface, engineered-mode flag, XIF folder, component apps) but has no notion of a channel. I want an optional "channel" object on each system. If it is absent, the system gets the default channel. Its "medium" string falls back to the default medium. For a known medium, "transactionsPerSecond" may be left out and taken from the medium's capacity. For an unknown medium it has to be given, because there is no sensible figure to guess. I read the rate through intOr with a lower bound of 1, so zero is refused with the field path. The writer always emits both values, so the saved files are explicit.

The database can then use the first system's channel rate as the simulated capacity unless the server overrides it. In the refusal test I add two cases. One is an unknown medium "PL-20" with no rate, which should give the "needs transactionsPerSecond" message. The other is a rate of 0, which should give an error naming "systems[0].channel.transactionsPerSecond".